The BH archive tests carry their own private copies of small helpers that other test suites (LHA writer, UnZip, Zoo/ARJ readers) also define: whole-file read and write, a lambda that serves an in-memory string as a positioned reader, and an OnError handler that only records error codes. These copies differ in small ways, such as whether parent folders get created. The header readers' per-format status types are also being merged into one. The BH tests should use the shared test helpers and the merged status, and behave exactly as they do today.

This test file has its own Slurp and Spit for whole-file reading and writing. Slurp reads through an istreambuf_iterator in binary mode. Spit writes with an explicit size, so embedded NUL bytes survive. MemoryReader wraps a string in a TReadAt. It returns 0 for an offset before 0 or at or past the end, and otherwise clamps the count before the memcpy. There is also a Crc32Of. Put creates the parent folders itself and then calls Spit. Watch and RunBh each install an OnError lambda whose only job is to push the code into a vector. The LHA writer test, the UnZip test and the Zoo-family test each repeat some of this, with their own names (Read, Write, Slurp) and their own small differences. The UnZip Write creates parent folders; this Spit does not.

I am moving all of these onto one shared support header and dropping the local copies. Slurp becomes ReadText and Spit becomes WriteText. Both MemoryReader and the inline lambda in the LHA test become MemoryReadAt. The OnError lambdas become CollectCodes(vector), which hands back a handler bound to the vector. I prefer a shared header to a common base fixture. The suites already have different fixture shapes: BhTest keeps src and home, while UnZipTest moves to TScratchDir. Free functions fit all of them without changing any class hierarchy.

The edge cases depend on the shared helpers keeping what the local ones guaranteed, and I need to check the shared implementation on each point. Despite the name, ReadText must read in binary and must not stop at or change any byte. These tests compare compressed members, gzip and bzip2 streams, and an archive that is exactly kBhHeaderSize bytes long. WriteText must write every byte, including the NULs in the hand-built gzip header and in the LHA end byte. It must also create the parent folders, because Put now calls it alone for nested relative names. MemoryReadAt must keep the same bounds: nothing for a negative offset or one at or past the size, and a short count at the tail. Members relies on that to find the end of the header chain. It also captures the string by reference, so the string has to outlive the reader. That is true in Members, where bytes is a parameter, and in lzhData, where archive is a local used only within that call.

The header readers are also changing. ReadBhHeader and ReadLhaHeader return one merged status type instead of TBhHeaderStatus and TLhaHeaderStatus. The comparisons here have to use THeaderStatus::Header. Any other callers across the project that still name the old types need a look as well.

Crc32Of goes away with the other helpers. I need to confirm that nothing left in this file still calls it, or that an equivalent now lives in the shared header. The includes need the same check: the std::ifstream, iterator and memcpy uses go away here, but fstream is probably still wanted elsewhere in the file. The other suites get the same treatment. The LHA writer test drops Slurp and its reader lambda. The UnZip test drops Read, Write, HaveTool, FixtureRoot and its RunUnZip. The Zoo-family test drops Fixtures and FilesOnly. I expect shared equivalents to take their place.

No new test is needed. The existing BH tests are what pin this down, and they should pass unchanged: the round trip for every method with and without a password, the real-tool checks that rebuild lzh, gz, bz2 and zip files from raw member streams, damaged and hostile archives reporting their error codes through the collected vector, and the empty archive that is exactly one end header. A failure in any of them would point at a shared helper that does not match the behaviour it replaced.